Screen readers cannot reach Hyperlinks inside a TextBlock or AccessText today. The accessibility tree lists nothing below a logical link, so those links get no name, no bounds and no hit testing. They should show up as their own accessible elements, carrying their text and where they are drawn.

Today the mouse input code keeps its hyperlink ranges private. hyperlink_at builds a local list of LinkRange records, each a UTF-16 start, a length and the link. It walks the inlines with collect_links and then throws the list away. The accessibility side needs the same walk, but it also needs each link's text and the pieces that make up each link. So I am exposing the walk from this header as hyperlink_ranges and adding the text to each range. I prefer this to rewriting the inline traversal in the accessibility code, because positions have to agree with the text layout. Sharing one walk guarantees that, and hyperlink_at simply calls the new function.

Edge cases come from how the walk counts text. A LineBreak counts as one position with the text "\n". A Run with no text adds nothing. A nested Hyperlink wins over its outer link, which can split the outer link into pieces. Adjacent pieces of the same link should merge into one range. Elements that are not a TextBlock or AccessText return an empty list. Tests should pin down merging, split outer links, UTF-16 positions with non-BMP characters, and line breaks.